When a service job such as a restore from "stdin" asks for input and the caller only polls with ReadOutput, the job should be told the input has ended and then fail. Today this path does not reliably work, and it needs an end-to-end test.

ReadOutput caps its wait at one second by appending info_svc_timeout to the send items, followed by the bytes 1, 0, 0, 0. A timeout item needs a 2-byte length and then the seconds as a 4-byte integer. The current bytes read as a length of 1 and then stray data, so the server probably misreads the whole send buffer, including the empty stdin line that ends a request for input. The fix is to write the length 4 (4, 0) followed by one second (1, 0, 0, 0). I am keeping one second as the value, since the caller's window must stay responsive.

The component test that checks the exact send bytes also needs its expected timeout updated to 64, 4, 0, 1, 0, 0, 0. The real-server test in ServiceJobs should then attach a restore to "stdin", call ServiceStart, and call only ReadOutput up to ten times, expecting an error. If the service is still active afterwards, it should detach.